The movie-writing interface used by the snow effect lives under the snow namespace and headers, and its bitmap call only knows how to embed "the picture". That means no other effect can write a movie through the same interface. It also means a movie cannot hold more than one JPEG, and an object cannot be taken off the display list once placed. We want the interface to be a general movie facility that other effects can share. It should support defining a JPEG bitmap from a chosen picture and removing a placed object. The test encoder used by the snow tests must keep working against it.

The test helper EncoderCalls wraps a vm::snow::MemoryMovieCalls built from one JPEG byte buffer and derives from vm::snow::MovieCalls. Each override except ReleaseSpriteTimeline bumps a call counter and fails at a chosen call number. That is how the tests force a failure at every step of WriteSnowMovie. It currently forwards DefinePictureBitmap(bitmapId), which takes no picture argument because the memory movie only ever holds one JPEG.

The interface is moving to its own vm::movie namespace, with the header under movie/. The single-picture call is being replaced by DefineJpegBitmap(bitmapId, picture), which selects the picture by number. The memory implementation looks that number up in its stored JPEGs first, then in its raw pictures, which it encodes. The interface also gains RemoveObject(depth), which writes a RemoveObject2 tag. Because these are pure virtuals on the base, this test double must override them or it will not compile. It must also switch every qualified type to the new namespace: MovieCalls, LinkButton, Placement, Action and MemoryMovieCalls.

I'll keep the helper's shape. Each new override goes through Fails() exactly like the others, so failure injection still covers every call. RemoveObject is never called by WriteSnowMovie, so it does not move the failure points the existing tests count on. The rename from DefinePictureBitmap to DefineJpegBitmap keeps the same position in the call sequence, so the failAt_ indices should still line up. The constructor still passes a single JPEG vector into the memory movie. I assume that constructor stores it as picture 0, which is what WriteSnowMovie now asks for, but I still need to check the new MemoryMovieCalls constructor.

Elsewhere, the production ImageLibraryCalls leaves the snow plugin source for a separate image_movie_calls header. The snow writer now uses the movie:: types, and its link button comes from a shared CornerLinkButton helper. The tests should pin down that the snow movie still encodes the same byte stream. They should also check that failing at each call, including the bitmap definition, makes the write fail. A direct check that a negative or out-of-range picture number makes DefineJpegBitmap return false would be worth adding.